When the download pass's error path restarts the automatic pass inside a pass, the steps after the automatic pass run twice. Release notes open again, the window minimizes again, and the sibling check repeats. These steps should run once per pass.

Today `Guarded` sets `pass_running_` and clears `restart_used_` before running the pass. `AfterAutomaticPass` returns early only if the window has unloaded. Otherwise it opens the release notes, minimizes the window and checks for the "Ostrel" top-level window. When the download error path restarts the automatic pass, that restarted pass probably reaches `AfterAutomaticPass` on its own. Then the outer pass reaches it again, so every step repeats. I mirror `restart_used_` with a per-pass flag, `after_pass_done_`, which `Guarded` clears next to it. `AfterAutomaticPass` returns if the flag is set and sets it before doing any work. Because the flag is set before the release notes open, a throw partway through cannot cause a second run.

I keep the check at the pass level, not inside `OpenReleaseNotes`, because the minimize and the sibling launch repeat too. The unloaded check stays first. The header comment needs a matching note. A test should force the error-path restart and check that release notes open exactly once in that pass. A second test should check that a later, separate pass runs the steps again.